Two test suites, TeethFuzz and HeadPt, each copy the same per-suite setup. That setup runs the avatar generator's "variants" step into a temp directory and then reads files from it. I want one shared definition so the two can't drift apart, and so new suites over the generated head archives can reuse it.

Today TeethFuzz and HeadPt each derive from ::testing::Test and define the same static members. SetUpTestSuite allocates a zotest::TempDir and calls runAvatarGen with "variants " plus the directory path and "avatargen.teeth". TearDownTestSuite deletes the directory, file() reads a named file from it, and dir_ is a static inline pointer. Both include common/fixture.h for this. HeadPt also has its own load() helper, which calls loadHeadPt. That helper is specific to HeadPt and should stay there.

I'll move the setup into a Variants base class in the teethtest namespace, in the teeth fixture header beside Bundle, and have that header include gtest. TeethFuzz then becomes an empty subclass. HeadPt keeps only load(). Both files switch to including tessera/teeth_fixture.h, which should still bring in the zotest helpers they use.

One edge case: dir_ is static inline on the base, so the two suites share a single variable. gtest still calls SetUpTestSuite and TearDownTestSuite once per derived suite, and suites run one after another, so each suite regenerates the files and then frees them. No new test is needed. The existing tests, such as HeadArchive and Variants, still pass only if file() finds the generated seeds.